The map view reaches the engine's dialogs through a scattered set of hooks. There is a global identify-window pointer that is silently ignored while unset, a separately installable measure-info callback that falls back to the real dialog, and free functions for the identify and found-feature marks. Tests have to install and later tear down each hook one by one, and a forgotten hook either pops a real dialog or does nothing. I want one replaceable seam through which the view asks every dialog it uses. That seam should be installed once, each call should carry the asking view, and tests should be able to swap the whole set in one step.

Today this file holds an anonymous-namespace `g_identifyWindow` pointer with `SetIdentifyWindow`/`GetIdentifyWindow`. It also keeps a function-local static `MeasureInfoRunner` set through `SetMeasureInfoRunner`. `IdentifyLayerAtPoint` for Internet layers, `IdentifyLocation` and `AdvancedSelect` all check the pointer first and do nothing when it is null; `AdvancedSelect` even returns before computing the rectangle's centre. `ShowMeasureInfo` calls the runner if one is set and otherwise goes to `RunMeasureInfoDialog` with the view's HWND. The overlay drawing calls the free `::DrawIdentifyOverlay` and `::DrawFoundFeature`, and the latter is guarded by `HasFoundFeature()`.

The cause of the awkwardness is that the identify window and the measure-info run each have their own installation mechanism with different null semantics. The shared header now declares a single `IMapViewDialogs` interface whose identify, run and draw methods each take the `IDialogMapView&` that asks. So in this file I route every dialog use through `MapViewDialogs()` and pass `*this`. The identify calls, the measure-info run and both draw calls go that way. I considered keeping the global pointer and merely adding a view argument. That would still leave the measure runner and the free mark functions as separate seams, and the point is one object to install. Passing the view explicitly also means the dialogs no longer need a notion of "the current map view", which the header drops.

Edge cases: with the null checks gone, `MapViewDialogs()` must always return something usable. I expect it returns a default implementation such as `CNoMapViewDialogs` or the program's dialogs, but I need to confirm what it yields before the program installs anything. `DrawFoundFeature` loses its `HasFoundFeature()` guard here, so the implementation has to check for a mark itself and draw nothing when there is none. `AdvancedSelect` now always computes the centre and the area flag, which is harmless. The status text reset after a measurement stays as it is.

Other places must follow. Whatever else in the view used `RunFindDialog`, `ClearIdentifyPoint`, `GetFoundFeatureExtent`, `RunMapScaleDialog` or `RunViewCoordinatesDialog` has to move to the interface. map/dialogs needs the program implementation and its installer. The test harness gets a `HarnessDialogs` base that forwards to `ProgramMapDialogs()` but gates the identify window, vertex dialogs and Layers dialog behind flags. Tests like `MapQuery` stop installing and clearing two hooks. Instead they call `SetMapViewDialogs` with a recorder, and that recorder overrides `IdentifyArea`, `IdentifyLayerAtPoint` and `RunMeasureInfo`.

Tests should pin down several things. A point identify should reach `IdentifyArea` with a null rectangle and the pen tolerance. A drag of at least `Scale(8)` on the short side should pass the rectangle, while a smaller drag should pass none. An Internet layer should reach `IdentifyLayerAtPoint` with that layer. A finished measurement should record exactly one `MeasureTexts` and leave the idle status text. Drawing with no found feature should paint nothing.